A path that is as long as or longer than the batch size limit currently counts as a carriable path. It ends up alone in a group that exceeds the limit, and the grouping also lets through invalid paths. Only paths that can actually be carried should reach any group.

Right now isCarriedPath accepts any non-empty path that starts with '/', contains no NUL and is valid UTF-8, whatever its length. groups walks every input path and counts path.size() + 1 toward pathsLimit. It starts a new group only when the current group is non-empty and adding the path would exceed the limit. So a path whose size is pathsLimit or more lands in its own group, and that group's total goes over the limit. groups also never checks validity, so empty, relative, NUL-containing or malformed UTF-8 paths get grouped too.

My fix is to make isCarriedPath require path.size() < pathsLimit, so that path.size() + 1 fits within pathsLimit. Then groups skips any path that fails isCarriedPath, rather than special-casing length inside the loop, so one predicate defines what is carried. I still need to look at how message and the callers of groups treat dropped paths. Tests should pin down the boundary: a path of size pathsLimit - 1 is carried and a path of size pathsLimit is not. They should also show that invalid paths never appear in any group and that every group stays within pathsLimit.